Every `zerka` subcommand callback (asm, sim, chips, lsp) repeats the same try/catch: run the body, store the exit status, and on an escaping exception print the command's prefix and message and fail. I want that written once and shared, so each command reports errors the same way and new commands can't get it subtly wrong.

Today each callback has its own block. It assigns `ctx.exitCode` from the body, catches `std::exception`, writes the prefix (such as "zerka lsp: ", or `kMe` in sim) plus `e.what()` and a newline to `ctx.err`, and sets `kExitFailed`. These copies are identical apart from the prefix and the body. The shared context header is where `CliContext` and the exit codes live, so it is the natural home for a small template that takes the context, a `std::string_view` prefix and a callable returning the exit code. It needs `<exception>` and `<string_view>`. I prefer a template over a `std::function` parameter: there is no type erasure, and lambdas capturing by reference work directly.

Callers change to pass their body as a lambda. In sim, the `Simulation` object has to be built inside that lambda so its constructor's throws are still caught. The chips usage check stays outside and returns before the shared helper runs. A test should pin two things: a body that throws yields the prefixed message and `kExitFailed`, and a normal return value is stored unchanged.